When a plain-text part is split into lines and left-aligned tabs are expanded, the width of a tab can overflow if the tab size or space width is very large, and the wrap position then comes out wrong. Tab widths should be computed without overflow so splitting stays correct for any settings.

In BreakPart, the widthOf lambda gives the pixel width of a character at column k. For a tab under left alignment it returns spaceWidth times the distance to the next tab stop, FSettings.TabSize - k % FSettings.TabSize. Both factors are int, so the product is computed in int. With a large TabSize or a wide space glyph it can overflow, which is undefined behaviour and in practice yields a wrong or negative width that breaks the line-fitting math. I plan to make the lambda return qint64 and widen spaceWidth before the multiply, so the product is computed in 64 bits. Clamping TabSize at the settings level is another option, but that is a policy choice that would silently change user settings. Widening the arithmetic fixes the calculation itself.

The cached-width path still produces an int, and it converts to qint64 without loss. Callers that add these widths into int accumulators or compare them against AHeightPixels probably need to become qint64 too, or the overflow only moves to that point. I still need to check those callers. A test should use a huge TabSize with left alignment and assert that the split result is sane, and it should also confirm that ordinary tab expansion is unchanged.